Step families such as powerline and VoIP still depend on program-wide globals for their own stores, for example the powerline XML, host, rules and services lists and the SIP provider list. The program's build creates these objects and clears them on exit, so the shell has to know each family's internals. Each family should be able to declare the stores it needs, have them made once when the program is built, and let its steps reach them without globals.

Today a StepFamily has only a name and its rows. The program's Parts struct includes the powerline and voip headers directly and owns TXMLPW, TXMLSIP, THostList, TRulesList and TServicesList as unique_ptrs. Its destructor nulls a long run of globals, so every family with lasting stores leaks into the shell. My plan is to give StepFamily an optional third member, a maker that takes StepServices& and returns a unique_ptr to FamilyStores. It defaults to empty, so existing two-part tables like `{"powerline", {}}` still compile. The maker takes StepServices rather than the DeviceContext alone because it may need the wizard state as well as the device layer.

MakeFamilyStores walks the families in their given order. For each family whose maker is set, it runs the maker and keeps the result in services.familyStores under the family's name. MakeLinkedFamilyStores does the same over RegisteredStepFamilies(). A maker that throws, for example over an unusable store file, should end the build, so I let the error pass on. Whatever stores were made before it stay kept, which means the destructor's familyStores.Clear() still has to release them. Since order comes from static initialisation, I state that a maker must not rely on another family's stores. Steps reach their stores through TStep::FamilyStoresOf, which throws FamilyStoresMissing when the maker has not run.

Alongside this, StepServices gains a FamilyStoreSet. The shell drops its direct includes and the SipProviderEntries helper, and probably lets the voip family produce that list itself. Tests should pin down that families without a maker are skipped, that the stores are keyed by family name and made in order, that an error passes on while the earlier stores stay kept, and that FamilyStoresOf throws when nothing was made.